Opening certain damaged compiled help files can make the help hang or exhaust memory. When a file's directory leads back to itself, listing its objects never finishes, and the page list grows without limit before anything else happens. Such a file should be refused as not openable instead of tying up the program. Separately, callers that want a tighter size cap than the general per-object limit, such as for pages handed over to the help window, have no way to ask for one when reading an object. Both are wanted so a bad help file fails cleanly.

Right now ChmFile::open calls loadPages, which runs chm_enumerate with collectObject as the callback. collectObject decodes each object's path and appends it to the page list or the hhc list of the Listing it is given. Nothing counts the objects. If the file's directory loops back on itself, the enumeration keeps calling back and the lists keep growing. loadPages returns void, so open has no way to learn that the listing went wrong; loadPages carries on into picking a default topic, and open into loading the contents.

My plan is to count inside the enumeration itself. I'll add an objects counter to Listing. collectObject increments it and returns CHM_ENUMERATOR_FAILURE once the count goes past ChmFile::MaxObjects, which stops chmlib from walking any further. I'd rather stop at the callback than check the list sizes afterwards: a looping directory never returns, so a check after the call would never run. loadPages becomes bool and returns false when objects exceeds MaxObjects. open then returns nullptr, which matches how a missing or non-CHM file is already reported. Every other path through loadPages, including the early return when the default topic is known and the candidate scan at the end, returns true. A file with at most MaxObjects objects opens as it does now.

For the size cap, read gets a maxSize parameter that defaults to MaxObjectSize, and the length test becomes ui.length compared against qMin(maxSize, MaxObjectSize). A caller can lower the limit but never raise it past the global cap. Existing callers, such as the read(page) probes in loadPages, keep their behaviour through the default argument. The header needs the new MaxObjects constant, the updated signatures and a revised comment on open. The help content side probably uses the smaller limit when it copies objects, but I still need to check that.

For tests, I want to cover three things. First, a file with exactly MaxObjects objects still opens, and one that lists more makes open return nullptr. The comparison is strictly greater than, so the boundary case matters. Second, read with a maxSize below an object's length gives nullopt, while the same object with the default limit reads fine. Third, a maxSize above MaxObjectSize is still clamped to MaxObjectSize.